Changing the engine's sample rate always re-prepares the cabinet response inside the engine. The processor wants to prepare cabinet responses elsewhere and hand them over later. So it needs a rate change that leaves the running cabinet alone, and a way to install a ready response between blocks without allocating.

Today Kelvorn::setSampleRate works out the oversampling factor, updates the filters and calls cabinet.setEngineRate. It then ends with cabinet.prepareImpulseResponse(), so every rate change pays for preparing the response right there. A caller that prepares responses on its own, probably on another thread with the preparer, cannot avoid that work or decide when the new response takes effect.

I'll split the body into setSampleRateKeepingCabinet, which does everything except the preparation. setSampleRate stays as that call followed by prepareImpulseResponse, so existing callers behave the same. installCabinet just forwards a PreparedCabinet to cabinet.install. The interface doc says it must not allocate or prepare, so it can run between blocks. This is better than adding a flag to setSampleRate because each entry point keeps one clear meaning.

Both new methods go on the abstract interface, so every implementor needs them: the recording wrapper, and the stub that checks values are finite. Tests should show that the old and new rate paths give the same state once a response prepared for the new rate is installed. They should also show that the cabinet keeps its old response until installCabinet runs.